The telemetry tests cannot control the application's activity when they start the facade. That means nothing can check how telemetry reacts to the app's activity state. Tests should be able to give the facade a controllable activity source at start-up, while existing tests keep working unchanged.

The fixture's start helper sets up the dependencies before calling Telemetry::initialize. It takes a configuration and an optional recorder, and it wires in the fixture's scheduler, a clock returning now_, and a session-accounting counter. There is probably now an activity field on the dependencies. The helper never sets it, so a test cannot supply a fake ApplicationActivity.

The fix is to add a third parameter to start, an ApplicationActivity pointer that defaults to nullptr, and copy it into dependencies.activity. I am putting it last with a default so that existing callers stay source-compatible. A raw pointer matches how the scheduler is passed, and the test owns the fake. I still need to check how the facade handles a null activity, since every current test will pass null. Tests built on this should confirm that a supplied fake's state changes reach the facade, and that a null activity still leaves the facade usable.